The history code keeps the same facts in several places. The day bounds of the four-digit year range, 01/01/0001 and 31/12/9999, are defined once inside the date-time conversion code and again as hand-written literals in the date text writer. UTF-8 handling is written separately in the history writer, in a numeric formatting file and in the lesson tests, and these copies do not agree on surrogates. Each fact should live in one shared place, so that the clamping of stamps and the writing of dates use the same limits and all text is converted the same way.

In this writer, DateText::Put clamps a stamp's day to its own MinDay and MaxDay before it turns the day into civil digits. It also seeds day_ at MinDay - 1, so the first call always fills the digit cache. These two constants are bare literals, -693'593 and 2'958'465. The date-time conversion file defines its own MinDay and MaxDay from std::chrono and uses them in ToStamp to clamp magnitudes. The two sets only agree by luck, and nothing checks that they do. This writer also carries a private DecodeUtf8 that rejects overlong forms, surrogates and anything above 0x10FFFF. Other code has its own UTF-16 to UTF-8 encoders, and the lesson-test copy does not handle surrogate pairs at all.

I am putting FirstDay and LastDay in the date-time header as plain literals, with the comment saying every value is held to them. Keeping the chrono form instead would mean the header depends on chrono arithmetic. The conversion file keeps its chrono expressions only as static_asserts, so the literals are still checked at compile time. Here the class constants go away and Put clamps against the shared names, with day_ seeded at FirstDay - 1. For UTF-8 I am including a shared utf8 header and dropping the local DecodeUtf8. Its callers here need the shared decoder to have the same contract: return the sequence length, or 0 for a malformed sequence, and write the code point through an out parameter. I still have to check that this matches, as well as the shared Utf8FromUtf16 that the other files now call.

The tests should pin down that CivilFromDays(FirstDay) is 1/1/1 and CivilFromDays(LastDay) is 31/12/9999. LastDay + 1 should give year 10000, to show the bound is tight. ToStamp(±1e12) should land exactly on LastDay and FirstDay. The output of the existing writer tests for dates at the extremes should stay the same.